The network thread stops reading every channel once the messages waiting on recvq pass the context's max_queued_output, which is the per-channel output limit (1 MB by default). recvq is one queue shared by all channels, so a burst of reports from many connections at once can pause all reading long before the process is really at risk. I want the received side to have its own configurable bound with a larger default, set when the context is opened, where 0 means no bound. A test should show that both kinds of flow control hold reading back without dropping anything and that reading resumes afterwards.

Today reading_allowed takes ccm->recvq_bytes under the queue lock and compares it with ccm->max_queued_output. Once it goes above that, recv_paused is set and no channel is read until the waiting bytes drop below half. On the processor side, take_head pops from recvq and decides whether recvq is "drained", and so whether to wake the network thread, by comparing recvq_bytes with max_queued_output / 2. So one number, sized for a single channel's unwritten output, also limits the one queue that every channel feeds.

That is the cause. A limit that makes sense for one slow peer is too tight for the sum of input from hundreds of connections. I could leave the field alone and derive the input bound from it, for example as a fixed multiple. But the two limits protect against different things, and a host or a test may need to tighten one without the other. A separate size_t field, max_queued_input, next to recvq_bytes in ccm_context is simpler to explain. ccm_open sets it to a new default, CCM_DEFAULT_MAX_QUEUED_INPUT of 16 MB, and 0 still means no bound, since reading_allowed already checks bound == 0 first.

Both places that use the bound have to switch together. If reading_allowed pauses on max_queued_input while take_head still wakes on max_queued_output / 2, the wake and the resume threshold disagree. If the output bound is the larger one, the processor wakes the thread early, it finds recvq still above half the input bound, and it pauses again. If the output bound is the smaller one, no wake comes at all and the thread sleeps out the rest of its pass, up to 10 s. So the half-way hysteresis in reading_allowed and the drained test in take_head must use the same field. The comments on the struct member, on reading_allowed, and in the flow-control header also need rewording so that recvq is described as counted against max_queued_input. ccm_open still needs a look to make sure it actually assigns the default.

Edge cases: a bound of 0 disables pausing, and that has to hold for the new field too. The pause is decided once per pass, so recvq can overshoot the bound by whatever one read pass brings in before the check. A test therefore should not expect an exact ceiling.

For the test, I add a case to the thread tests. It sets both bounds small, four blocks of header plus two standard sizes each, so that they are easy to cross. In the first half it queues 200 large NAT messages to one socket-pair channel, far more than the pair holds, and waits for sendq to empty onto the channel. Then the peer writes one job-state frame, and the host must receive nothing, because the channel's output is backed up. Next the peer reads the whole output byte for byte, and the frame must then arrive. In the second half a writer thread sends 400 frames while the main thread watches the recvq count for half a second. The count should rise above 4, so input does flow, but stay well under 64, so the bound holds. After that all 400 messages must be received intact. That pins down no dropping, no reading while output is backed up, and resumption after the host takes messages, which depends on the wake from take_head.

This needs the algorithm and thread headers. The header comment at the top of the test file should mention flow control as well.